When the tags round-trip check finds a record whose re-encoded tag block does not match htslib's aux bytes, it prints both blocks in full as hex. Records that carry per-pulse data have blocks many kilobytes long, so the output is a wall of hex, and finding where the two diverge means diffing it by hand. The report should say at which byte offset the blocks first differ, out of how long htslib's block is, and show only a short stretch of each block starting at that offset. That makes an encoder mismatch quick to find.

Right now `TagsRoundtrip` turns htslib's aux region into a hex string, turns our `TagCodec::EncodeBlock` output into another hex string, and compares the two strings. On a mismatch it prints both in full. That hex-encodes every record even when nothing is wrong, and when something is wrong it dumps blocks that can be huge. I want to compare the raw bytes directly. Sizes go first, then `std::equal` over `ours` against `aux`. Checking the size first keeps `std::equal` from reading past the end of aux when our block is longer.

To find the offset I use the four-iterator `std::mismatch` over `ours` and `[aux, aux + auxLength)`. It stops at whichever range ends first. So if one block is a prefix of the other, the position it returns is the length of the shorter block. I print a window of up to 32 bytes from that offset for each side. The window is clamped with `std::min` against the bytes left, so it never reads off the end. If one side has already run out at that offset, I print "(end)" for it instead, which makes truncation obvious. A small lambda that takes a pointer and a length handles both sides the same way. This needs `<algorithm>`. The header line now gives the offset and `auxLength` alongside the count and record name, and the exit code of 1 does not change.

The other option would be to keep the hex strings and search them for the first differing character. That still hex-encodes every record. It would also report positions in hex characters rather than bytes, and I would have to halve and round them. Working on bytes is simpler and cheaper.

Separately, I am renaming the parameter of `ParseTypedValue` from `spec` to `typed`. The behaviour stays the same and the error messages read as before. It is probably meant to avoid confusion with another name nearby, but I should check for any other uses before relying on that.

Tests should pin down three things: the reported offset when blocks differ in the middle, the prefix case where either side shows "(end)", and a difference within the last 32 bytes, so the shortened window is checked.